The engine test sources do not follow one consistent layout. The local test-support header comes before system headers, and long chained calls sit on a single line past the usual width. Bring these tests into line with the project's formatting style so that reviews stop picking up whitespace noise.

In this test file the first include is the local "EngineTestSupport.h", ahead of the system headers fcntl.h, sys/file.h and unistd.h. The TableBuilder chain in FieldsAreReadAsStoredTextAtTheirOffsets declares five fields in one long line. Neighbouring test files show the same habits: the local header comes first, and short functions and switch cases are written on one line. The style being applied puts system headers first, then a blank line, then the project header. It also breaks long expressions at the width limit. So I move the include below the system headers and split the chain into one .Field call per line, keeping the same order and arguments.

Nothing here may change behaviour. The field names, types, lengths, decimals and record values stay exactly as they are. Moving EngineTestSupport.h after the system headers matters only if that header relies on something those headers declare, which seems unlikely but deserves a look. I write no new test. The existing tests should still build and pass without changes, and that is the check.